The comment on PostMessage says on_drop runs if a queued message is "never dispatched". That is vague. Callers can't tell whether it covers a message that is retrieved but not dispatched, or a target that dies after retrieval. The contract needs to name the precise trigger so owners of lparam payloads know when they must free them.

Today the header promises that on_drop runs exactly once if the message is queued but never dispatched, and never when the post returns false. "Dispatched" is a loose word. Once the owner thread retrieves the message, the drop path probably no longer owns it, whether or not a procedure later runs on it. What actually triggers on_drop is the target dying, or its thread ending, while the message is still waiting. So the comment should say that on_drop runs if the target dies or its thread ends before the owner retrieves the message. The false-return case is worded the same as before. This is a documentation-only fix, and I'd rather tighten the wording than change the behaviour to match the old phrase.

I still need to check the queue implementation to confirm that drops happen only on target destruction and thread teardown, and not when a retrieved message goes undispatched. Tests should cover four cases: destroy the target with a message pending and on_drop runs once; end the owner thread and it runs once; retrieve the message and it never runs; a failed post never runs it.